Returning the receiver to the live TV screen fails or stalls when a recording is playing back or a recording is running. The manager stays in its recorder state, so the home sequence never reaches live TV. Before navigating home, playback and active recordings should be stopped, as a user would stop them, so tests start from a clean state.

Today goHome makes sure the power is on and waits up to ten seconds for power_isOn. Then it loops, pressing keys until atTv() is true, and gives up after 40 tries. If a recording is playing back or being recorded, the manager stays in its recorder state. Key presses probably don't get it back to live TV in that state, so the loop runs out its tries and goHome returns false. I'd rather stop playback and recordings directly than teach the loop more key sequences. Those key sequences would depend on the screen the user is on and would be fragile.

The stop calls go after power-on is confirmed and before the atTv loop. I'll call the dvr player's playerStop first, then recordingControl's recordingStopAll, which means including their headers. Both calls probably need to be no-ops when nothing is playing or recording; I still have to check that. A test should start playback or a recording, call goHome, and assert that it returns true with atTv() true. It should also check that goHome still succeeds when nothing is active.